The app's user-facing text assumes it runs on a Mac. For example, after a settings backup the status reads "Kopia ustawień zapisana na Macu", and other messages mention Finder or macOS. On Linux or Windows this is wrong. The Polish messages and their English translations should refer to "this computer" or "the file manager" instead, so the wording fits any platform.

Today TavoModel::backup sets the status "Kopia ustawień zapisana na Macu" after a successful Storage::backup. The cleanup, cover, playback and device-page strings name the Mac, Finder or macOS in the same way. The app is a Qt app, so that wording is simply wrong on other systems. The status text is also the key AppLocalizer uses to find the English, so each Polish source string and its translation entry have to change together. Otherwise display() returns the Polish text unchanged. I am replacing "na Macu" with "na komputerze", or dropping it, throughout rather than choosing a platform name at runtime. That keeps each message a single fixed key and means nothing has to be detected. The "pliki metadanych macOS" wording stays, because those AppleDouble files really are macOS artefacts.

In this test file I update ABackupIsSavedAndListedFirst to expect the new status. In BackupTexts.ReadInEnglish I replace the key, so the check that display() gives something other than the Polish text now covers the new string. That catches a missing translation entry.